Opening a subtitle file that is not UTF-8 fails today. A Latin-1 or Windows-1252 .srt, or a Burmese file typed in Zawgyi, is turned away with a bare "Could not read the subtitle file." message that does not name the file or give a reason. Files in other text encodings should open. The user should be told which encoding was guessed, or that Zawgyi was converted. Only files that are not text at all, such as binary data or a UTF-16 file cut off mid-character, should be refused. That refusal message should name the file and say why.

Right now the open path reads the file strictly as UTF-8. Any invalid sequence, such as a lone 0xE9 in "café" or a trailing partial 0xE1 0x80, makes it log "Subtitle file read failed: … UTF-8" and show the generic "Could not read the subtitle file." That is why the home-screen test's data rows use a Latin-1 file and a truncated UTF-8 file as failure cases. The cause is the strict UTF-8 assumption. Real subtitle files come in many encodings, and Myanmar users often have Zawgyi text.

I'm replacing the strict read with decoding that guesses the byte encoding, converts Zawgyi lines to Unicode, and reports what it did. The alternative the old code suggests is a lenient UTF-8 decode with replacement characters. I'm not taking it, because it silently corrupts text. With decoding that accepts any text, the failure rows in this test have to change. The "not text" row becomes bytes holding NULs and a PNG signature. The "cut off" row becomes a UTF-16LE BOM followed by an odd-length tail that ends partway through a code unit. Both must still leave the state untouched, with no redraw and one message. The warning filter drops its UTF-8 suffix, since the log no longer mentions UTF-8.

The new refusal message appends a reason after the file name. In the editor and acceptance tests it reads ": it holds binary data, not text." I don't want this test tied to the exact reason text for the truncated UTF-16 case, so it checks only that the message starts with "Could not read the subtitle file <name>" and prints the actual message when the check fails. The missing-file and unknown-kind rows keep their exact texts, and a prefix check still accepts them. Elsewhere, the editor test checks that a non-UTF-8 fixture opens with a "Read as ISO-8859-…" notice.